The trailing comments on the LinkState fields Delka, Pozadavek, Pozice and KSuma are padded one column further than the project's formatting style wants. The formatter would flag this, and it adds noise to later changes. They should line up the way the formatter lays them out, with no change in behaviour.

The four LinkState members Delka, Pozadavek, Pozice and KSuma carry trailing comments that are aligned with one space more than the formatter's column. Nothing about the fields is wrong. Their types, default values and comment text are fine. The issue is only whitespace, and it probably comes from hand alignment that came before the formatter configuration. The same kind of drift likely exists in the test helpers and the fake port: access specifiers, one-line bodies, comment columns. So I'll run the formatter over those as well rather than hand-editing this single block.

I'll let the tool decide the column instead of choosing one myself. Otherwise the next formatter run would just move the comments again. The comment wording stays exactly as it is, and so do the declarations. No test needs to change. The existing frame tests, such as the KSuma wrap cases, should pass unchanged, and a formatter check should report this header as clean.